When a document unloads stock, the rows that carry no plain article code need the right treatment, and nothing pins that down today. With searching by description turned on, a row whose code matches no article but whose description matches one, ignoring case, should unload that article while keeping its own code. A codeless row with an amount should go to the out-of-stock article and take its code. A row with no amount should book no movement. Each movement's description should carry the row's coded extra columns, such as lot and expiry, so the stock history stays traceable.

ScaricaMagazzinoDoc takes the document rows, a ContestoScarico, a document type and the articles archive. It lowers each article's stock in field 22 and appends movements to the year's movement file. An existing test already covers a plain sale: the stock statistics and the movement count. Nothing covers the odd rows this issue is about. Those are a code that misses but a description that hits, a row with no code at all, and a row with a zero amount. It is also untested how the option string in ColonneCodificate expands into the movement text. I'd rather fix these outcomes in a test before changing any lookup logic. The lookup decides which article loses stock, so a mistake there quietly corrupts inventory.

The test sets CercaArticoloPerDescrOk and ColonneCodificate to " Lotto $1 Scad. $B". It creates article A1 "Viti zincate" with stock 10, and the ArticoloSenzaMagazzino article with stock 0. It then feeds three rows. The first is X9, quantity 2 at 5, described "viti zincate" in lower case, with ColAgg2[0] " L01 " and ColAgg2[11] "12/2026". The second has no code, quantity 1 at 10, described "Trasporto". The third is ZZ with a zero price. The two movement-file prompts are answered yes.

What has to hold is this. A1 drops to 8, which proves the case-insensitive description match. The out-of-stock article goes to -1. The rows come back as X9, ART-NO-MAG and ZZ, so only the codeless row is rewritten. A description hit must not overwrite the user's code, because the printed document should show what was typed. Three movement records come back. Index 1 is X9 with "viti zincate Lotto L01 Scad. 12/2026", and index 2 is ART-NO-MAG with "Trasporto Lotto  Scad.". The first record is probably not a row movement; that still needs a look. The ZZ row gets no record.

Several edge cases sit in the strings. " L01 " is trimmed to "L01". "$B" takes the twelfth extra column, index 11. Empty columns leave a double space, and the text after the last label seems to be trimmed. I'll assert exactly those strings so any change in the expansion shows up. The fixture needs campi_doc.h and stato_documenti.h for stato() and the row fields. Related tests elsewhere check the printing and customer-postcode side of the same issue.